When the same window is screenshotted twice, the second picture should show what the window looks like at that moment, such as a newly changed background colour, and not what it showed at the first capture. Otherwise later screenshots quietly report outdated window state.

The existing real-input test opens a frame and takes one screenshot with SaveScreenshot. It checks that the centre pixel has the frame's colour, 200/30/60. Nothing checks a second capture of the same window. So if the capture path reuses something from the first call, such as a cached bitmap or a buffer that is never refreshed, the test would still pass. That reuse would make later pictures come out stale. I still need to look at how SaveScreenshot obtains its pixels and make it read the window's current contents on every call, rather than patching the test around it.

The test should pin down the behaviour directly. After the first check, it sets the frame background to 20/160/90 and calls Refresh and Update. It then pumps events for 200 ms so the repaint actually lands. It captures again to the same path, reloads the PNG into the same image and expects the new colour at the same centre point. Overwriting the same file also covers the case where an old file on disk could be mistaken for a new capture.